The live-audio edit test starts its own JACK server, but that server does not reliably die with the test. When the test process is killed, jackd can keep running. Even when it dies, it leaves its entry in JACK's server registry. That registry has only eight slots and frees a dead server's slot only when a new server of the same name starts. Repeated interrupted runs therefore fill it up until jackd no longer starts and the test fails with "jackd did not start". The test should keep working after any number of aborted runs, and its server should never outlive it.

Today the live test skips unless `CPrivateJackServer::Installed()` says jackd is there. It then builds a `CPrivateJackServer`, asserts `Ready()`, and passes `Name()` to the editor run and to the loopback client. Whatever that class does about naming and cleanup, it does not protect the registry when a run is killed part way. It may also be shared with other tests, so I still need to check who else includes its header before retiring it. For this test I want the server's lifetime and naming managed right here.

The root cause is in JACK's registry: eight slots, and a dead server's slot is reclaimed only when a server of the same name starts. Unique names per run would leak a slot on every killed run. So I draw names from a small fixed pool, `bwtest-jack-0` through `bwtest-jack-5`, which is six names under the eight slots. A stale slot from a killed run is then taken over the next time that name is used. If a server with that name is still alive, jackd refuses and exits, and I move on to the next name. In the new `SPrivateJackServer` I fork and call `prctl(PR_SET_PDEATHSIG, SIGKILL)` in the child so jackd dies with the test process. I send the child's stdout and stderr to /dev/null and exec `jackd -n <name> -d dummy -r 48000 -p 256`; if the exec fails, the child calls `_exit(127)`. I also silence the JACK client library's error and info callbacks, since probing names that are not up would otherwise flood the output.

Readiness is a loop of up to 100 polls 50 ms apart. If `waitpid` with `WNOHANG` reaps the child, that name was refused. If a `jack_client_open` with `JackNoStartServer | JackServerName` against the name succeeds, I close that client and mark the server ready. If neither happens within those 5 s, I kill and reap the child right away and try the next name. Passing zero tries to the wait helper does exactly that: no polling, just SIGKILL and a blocking `waitpid`. The destructor sends SIGTERM so jackd can release its slot cleanly, and escalates to SIGKILL only after 80 tries of 25 ms.

That kill-after-timeout logic already exists as `CEditRun::Wait`, with 200 tries of 25 ms. I lift it into a free `WaitOrKill(pid, nTries)` that returns the exit status, or -1 when it has to kill. `CEditRun::Wait` then becomes a one-line call with 200, and I update the comment on `Close` to say it waits up to 5 s.

The skip check becomes `access("/usr/bin/jackd", X_OK)`, while the launch goes through `execlp` and a PATH lookup. If jackd lives somewhere else, the test skips even though it could run; that is acceptable for a setup script that installs the distro package. Because the death signal belongs to the forking thread, forking from the gtest main thread is fine. The struct exposes `m_Name` and `m_bReady` directly, so the test's call sites switch from `Name()` and `Ready()` to those fields. I drop the old include and add `<fcntl.h>`, `<sys/prctl.h>` and `<utility>` for `std::exchange`.

The test itself remains the check. It must get a ready server and route the editor's audio through it. Beyond that, killing the test binary mid-run and rerunning it several times should still find a free name every time, leave no stray jackd processes, and never end in "jackd did not start".